In crowded chart cells the cusp label (the cell's heading) sometimes ends up below the planet names rather than above them. This happens when the layout can't fit everything and falls back to squeezing the label into the narrow tip of a triangle. Readers expect the label in the same place in every cell, so this looks inconsistent and confusing. The heading should always sit above the planets. When space is short, the only concessions should be breaking the label after its first word, shrinking the text, or using more columns.

Right now `LayOutCell` builds a list of options, each pairing a `CellBlocks` (plain, or `broken` when the heading can split after its first word) with a `headingLast` flag. It adds the heading-last variants whenever the cell has both a heading and entries. For each scale, it tries every option and every column count through `Arrange`, which scans candidate tops and calls `FlowFrom`. `FlowFrom` holds the heading placement in a lambda. It runs that lambda before the entries, or after them when `headingLast` is set, with `kHeadingGap` added before the heading in that case. The loop stops at the first layout that fits, and option order only matters within one scale. So when the heading-on-top options fail at a scale, the heading-last variant can succeed at that same larger scale. That is how a label lands under the planets.

The cause is that heading-under-planets is treated as a real fallback. It is meant to use the narrow tip of a triangle, but it breaks the reading order. The fix is to drop the idea entirely, not just to reorder the options. Putting heading-last behind heading-first at every scale would still let it win whenever no top placement fits at any scale. The requirement is absolute: the heading stays above the planets.

So I am removing the `headingLast` parameter from `FlowFrom` and `Arrange`. I will inline the heading placement at the start of `FlowFrom`, returning `std::nullopt` as soon as a heading row doesn't fit in `RoomFor` at its height. I will always add `kHeadingGap` before the entries when there is a heading, and delete the trailing heading placement. The options list becomes a plain vector of `CellBlocks` pointers: `plain`, plus `broken` when `breakable`. I am also updating the comment above it to say the heading stays on top and may only break after its first word.

There are some edge cases. A cell with a heading but no entries still returns right after the heading, and since that path never used `headingLast`, nothing changes there. A cell with entries but no heading skips the gap as before. In the `least` bound inside `Arrange`, the summed heading heights are compared with the tallest entry and the larger is kept, which fits the heading-first order. The single-column glyph alignment pass after the entries is untouched, though its realignment of entries still needs a look to make sure it can't move names above the heading's bottom. Without the heading-last options, some crowded cells will now fit only at a smaller scale or with more columns. They could also fall below the name floor. The existing test that checks `namePixels` against `ChartPictureWidget::kNameFloor` should catch that.

No other callers of `Arrange` or `FlowFrom` should exist, since both sit in an anonymous namespace. Still, I'll grep for them before changing the signatures. The compiler will also flag any leftover `headingLast` arguments.

In the test for crowded cells, I'll add a check to every case: for each heading row and each name rectangle, the heading's bottom is at most the name's top, with a small tolerance for floating-point rounding. This pins down the ordering directly instead of relying on the overlap checks. Together with the existing name count, readability floor and inside-the-cell checks, it shows the layouts still fit without the removed fallback.